The installer wizard's window title, folder-browser title, and the prompt shown when no folder chooser is available always appear in the built-in Chinese, even when the wizard runs in another interface language. Other screens and messages are becoming translatable. These strings should follow the chosen language too, and fall back to the current built-in wording when no translation exists, so that a non-Chinese user does not see a window in mixed languages.

Right now `OnTabSelect` sets the window title straight from `kWizardTitle` whenever the page is not the progress page. `ChooseFolder` passes `kFolderBrowserTitle` to the folder picker. When the picker is unavailable it builds a `MessageBox2` prompt from `kPromptCaption` and `kNoFolderChooserText`. All of these are fixed constants. Elsewhere the window now chooses an interface language during `OnInitWindow` and loads it. A shared lookup is arriving that takes a text id and the constant as a fallback, and `ShowProgress` and the connectivity-busy button are moving to it. This file has to follow the same pattern, or switching tabs puts the title back into Chinese and the folder dialogs ignore the language.

I'll use that lookup (`WizardText` with the matching id plus the existing constant) in each spot, and include its header. I won't keep a second local table. Keeping the constant as the fallback means a language file that lacks an id still shows today's text, not an empty caption. The progress-page exclusion and the folder-choice status handling stay as they are. A test should check that, with a language loaded, selecting a non-progress tab sets the translated title. It should also check that an unavailable chooser yields a prompt with the translated caption and body, and that with no translation both fall back to the current constants.